Today the only way to learn who currently holds the board at a running kel_server is to read its log or its metrics file. The program itself cannot ask. I want kel_server to work as its own client for this: `kel_server --status [ADDRESS:PORT]` should ask a running server who holds the board, print the answer, and exit. When no address is given it should use 127.0.0.1:47820. A `--json` switch should print the answer as one JSON object so scripts can use it. Using `--json` without `--status` should be rejected with a clear message.

Options are declared in the kOptions table. Each OptionRow writes to exactly one place: a text member, a flag, or a seconds count. parseServerOptions sets a flag and moves on, or it requires a following argument and reports a problem when none is left. Neither path can express "a flag that may take a value", which is what `--status [ADDRESS:PORT]` needs. I could add two separate options, say a flag plus a `--status-server` text option, but that reads badly on the command line. Instead I'll let a row carry both a text and a flag pointer, marked with an optionalValue bool that defaults to false so existing rows are unchanged.

For such a row, the parser sets the flag. It then takes the next argument as the value only when one exists and does not start with "--". So `--status --json` still works, and a bare `--status` at the end leaves statusServer at its default, proto::kDefaultServer. synopsis has to show the value as optional, in brackets, so `--help` prints `--status [ADDRESS:PORT]`. `--json` is a plain flag. After the loop, `--json` without `--status` fails with "--json goes with --status", placed before the install/remove exclusivity check.

main then dispatches to queryServerStatus with the address, the token file and the json flag. The query code lives elsewhere and still needs a look on its side. One edge case: an address is never going to start with "--", so the prefix test is enough. Tests should cover these cases: `--status` alone gives the default address; `--status HOST:PORT` stores the address; `--status --json` sets both flags and keeps the default; `--json` alone is rejected with that message; and the help synopsis shows the bracketed placeholder.